The sampleObjectsClose test loads the shared sample file with LoadFromFile, which holds it exclusively. When other tests read the same sample at the same moment, or this test runs a second time, the load can fail, making the test flaky. The test should read the sample without blocking other readers.

Right now the test builds the path from ORVANTA_SAMPLES plus "/sample.txt" and calls TObjectTextFile::LoadFromFile. The CLI test's comment says that call holds the file exclusively. Other tests read this same sample, and this test runs twice, so two of them can open it together and one is refused. The object file does not need to keep the file open here, because the test only inspects the parsed objects. So I read the whole file with a binary std::ifstream into a string, wrap it in a platform::TMemoryStream, and pass that to LoadFromHeld together with the path.

One alternative is to open a TFileStream with THold::Shared, as the CLI test does. The memory copy means the object file keeps no handle, which fits a read-only check. The outline test's SampleObject helper has the same pattern and gets the same fix. The test should still confirm at least 8 objects load. If the path is wrong, the stream is empty and that check fails clearly.